When an in-place run is killed while the source file sits moved aside under a temporary name, the next run only reports "Bad source file size." That leaves the user puzzled, because the file is not lost, only renamed. When the source's name holds nothing and such a moved-aside file sits beside it, the error should name that file and say to rename it back.

Today, when `platform.openSource` fails, `readSourceImage` throws the plain bad-size error. To point at a moved-aside file I would need its exact name, and `movedAsideLeafName` builds it from the image tag, which only the lost image carries. So instead of rebuilding the name, I want to list the held directory for names beginning with the part every such name shares: the leaf, or as much as fits, plus the marker. I then match each candidate with a check that the rest is exactly sixteen lowercase hex digits. That means splitting the prefix out of `movedAsideLeafName` while leaving its output as it is, and adding a `listNames` call to Platform. Here on the POSIX side, `listNamesAt` opens "." relative to the held directory descriptor, so no path is walked again. It hands that descriptor to `fdopendir` and reads names only.

Some limits keep this cheap. I stop after `Platform::LargestListing` entries or once eight matches are found. errno is reset before the loop so the end of the listing can be told apart from a readdir failure. The descriptor is released to the DIR right after fdopendir succeeds, so closedir owns it from then on. If describing or listing fails, or the name exists after all, the old message stands. Tests should check that the matcher accepts names for any tag, including truncated long leaves, and rejects a wrong length, uppercase hex, a missing tag, or a prefix that differs.